On small screens, such as 1024x768 or 1366x768, the report preview window can open partly off the screen's free area. Its buttons may then be cut off. A page taller than the screen may not scroll, so the bottom of the page cannot be reached. The preview should open inside the screen's available area with every button visible, and a tall page should scroll. Users on laptops and older monitors need to read and print whole reports.

The preview is opened from the party report screen, rptcustwise, through previewOf with a date range. Today nothing pins where it lands or how big it is. If it sizes itself to the page, a page taller than 768 pixels pushes the frame, and the buttons at its edges, past the bottom of the screen. I want the preview to be limited to what the screen offers and to show its page inside a scroll area. I am choosing the screen's availableGeometry over its full geometry because the taskbar takes part of the screen, and the window must fit in what is left. The fitting code itself still needs a look to confirm where the size is worked out. I also want a check that runs on more than one screen size, so the behaviour does not quietly depend on the developer's monitor.

The test fills Combo1 with a party so the report has content, then waits until the preview window is exposed. It checks three things. The frameGeometry, which includes the window decorations, must lie inside the available area; on failure the message gives the position, the size and the screen size. Every QPushButton must lie inside the preview's rect. The QScrollArea's vertical scroll bar must be visible and have a maximum above zero, which proves the page really is taller than the view. The test needs the QScreen, QScrollArea and QScrollBar includes. The test's own comment says tests/CMakeLists.txt runs it at both 1366x768 and 1024x768, so that file is where the second screen size is set up.